The emitter keeps a separate running count of its connections next to the `connected` container, and every path that adds or removes a connection has to remember to adjust it by hand. That duplicated bookkeeping is easy to get out of step, and the count decides when the lookup index gets built, so a drift would change behaviour quietly. Separately, the handler row repeats the same "give back the empty head slots" logic in two places. I want both cleaned up so there is one source of truth for each, with no change in observable behaviour.

Today `record_connection` pushes onto `connected` and then bumps `_connected_count`. Once that count reaches `kIndexFrom` (32), it builds the `Index` from the whole container. `off` lowers the count again in two ways. With an index, it decrements once per record in the `equal_range` it erases. Without one, it subtracts what `std::erase_if` returns. `connected` is used with `push_front`, iterator `erase` and `erase_if`, so it is probably a `std::list`, and its `size()` already tracks the same number in constant time. The extra field holds nothing new, and it is one more thing that could be missed if some other path ever touches `connected`. I will delete the member from the class and compare `connected.size()` against `kIndexFrom` instead. Deleting the member means the compiler flags any remaining use I have missed.

The threshold has to stay exactly the same. The old check ran after the increment, so it saw the size including the new entry. Reading `size()` after `push_front` gives the same value, which means the index is still built on the 32nd live connection. In `off`, both branches now just erase, and the size follows on its own. The `erase_if` result is no longer needed. In `HandlerRow`, `push_back` (when the vector is full and there are head slots to reclaim) and `erase` (when `_head * 2 >= _items.size()`) both contain the same erase-the-prefix-and-reset-`_head` code. I will move that into a private `drop_head` and call it from both places, leaving the conditions untouched.

A test should pin down that the index appears on exactly the 32nd connection and not the 31st. After a batch of `off` calls, with and without the index, the remaining connections should be the right ones. The test should also confirm that `HandlerRow` still compacts both when erasing and when pushing at full capacity, with iteration order kept.